The tests make throwaway folders in two separate ways. The mesh helpers have one, and the atomic-file tests keep their own copy plus a separate file-writing helper. I want a single shared temporary-folder helper that any test can use, so these copies stop drifting apart.

Right now `TempDir` lives in the mesh test helpers, even though it has nothing to do with meshes. The atomic-file tests re-create the same idea as `Folder`, with a different `mkdtemp` pattern and their own `remove_all` cleanup. They also write files through a free `put` function instead of a method. The settings helper header already provides `readFile` and per-test temporary folders, so `TempDir` belongs there. That header includes `<cstdlib>`, which probably covers `mkdtemp`, so the mesh header can drop `unistd.h`, `<filesystem>` and `<fstream>`. Any test that got `TempDir` through the mesh header will need a look to make sure it now includes the settings helper.

`Folder` can inherit from `TempDir` and keep only what is its own: resetting `injectFailure` in its destructor, and `names()`. Its destructor runs before the base class deletes the folder, so the seam is reset first, as it is today. Calls to `put` become `dir.write`. A nested name such as "real/settings.json" still works, because the test creates "real" before writing into it. The existing atomic-file tests should keep passing without any change to what they check.